In the lesson text, whether the sentence about the simplest schedule starts with "the" or "The" depends on whether the text so far ends in "But ". Any change to the wording of the opening sentence would quietly break the capitalisation. The case should follow whether that opening sentence is present, not what its last word is.

Lesson only writes an opening sentence ("No schedule … shows …", listing the damage kinds in never) when never is non-empty and smaller than kDamageKinds. That sentence probably closes with a "But " lead-in. The next part picks lowercase "the" by testing text.ends_with("But "). This works today, but it couples the case to the exact closing word of a string built a few lines earlier. If someone rewords that ending, adds punctuation or changes the spacing, the check silently fails and we get "But The simplest…". It also tests a string when the real question is which branch ran.

I'll store the branch condition in a local someNever, use it for the if, and reuse it for the case choice. Then the two can't drift apart. When never is empty, or when it covers all kDamageKinds, text starts out empty, so the sentence should still begin with "The". A test should check both paths: a lowercase "the" right after the opening sentence, and a capital "The" when there is no opening sentence.